Importing a spellbook is not all-or-nothing for the spellbook itself. If something fails partway, for example a unique index another tool added to the file, the stored spellbook can be left half replaced: its old list gone and only some spells listed. Retrying then starts from that damaged state. A failure should leave the stored spellbook's list and header exactly as before. Spells that completed earlier should stay whole, and the error should say the spellbook was left unchanged. Separately, importing plain spells should be able to leave already stored spells alone instead of always overwriting them.

Today ImportSpellbook runs as a series of ImportTransaction steps. The first checks whether the spellbook exists. When ReplaceSpellList is set and the book exists, a separate step calls Delete_Spellbook_List. Each checked spell's step then, when the list is being replaced or the book is new, adds that spell to the list with Add_Spellbook_Spell before adding or overwriting the spell. A last step deletes and rewrites the header through Delete_Spellbook_Details and Add_Spellbook_Details. On failure, fail() calls CommitCompleted, which keeps every step that finished. That is the right behaviour for spells, but it is wrong for the book: the deletion of the old list and the first few list entries survive, and the rest is missing.

The cause is that the spellbook's rows are spread over many steps. I want to keep the existing model, where completed spells are kept, so rolling back the whole import is not the answer. Instead I'll make all of the spellbook's own rows one step, run after every spell step. It deletes the old list if asked, adds the list entries for the checked spells, and replaces or adds the header when the book is new or ReplaceSpellbookDetails is set. The step is skipped when there is nothing to write. Either the whole step lands or none of it does, so a failure anywhere leaves the stored book untouched. A retry once the cause is gone finds the book as it was and ends where one clean import would have. I'll collect CheckedSpells once into a collection and capture it by value, so the final step lists exactly the spells the loop saw.

To report the outcome, the book step returns a new outcome, SpellbookWritten. countKept sets a flag from it, and fail() resets the flag along with the counts. fail() gains a flag saying this is a spellbook import. If that flag is set and the book was not written, it appends a sentence saying the spellbook "was left as it was", naming the trimmed Spellbook_Name. The same applies when CommitCompleted itself fails, where nothing is kept. I'll factor the full stop plus extra sentence into a small lambda, because both messages need it.

ImportSpells gets an overload taking Overwrite. When it is false, an existing spell returns LeftAlone instead of being overwritten. The old single-argument form forwards with true, so current callers keep their behaviour.

Alongside this, the per-connection temp key tables are going away. LookupIndex becomes static. Its indexes live in the file under NOCASE, Select builds the lookup statements, and Values(key) supplies ?1 and the range bounds. So Members drops its index, ImportTransaction is built from the database alone, and open() binds LookupIndex::Values(value) instead of just the value. Engine error wording moves into a shared FailureDescription, which replaces engineDescription and describe here. Add_New_Spell outside a transaction opens its own savepoint and, probably to match the import path, should call LibraryFile::RequireNoStoredCode before writing. I still need to check what that function requires of the connection.

The tests should cover a stored book and a new book, with overwrite on and off. Faults should come from another tool: a unique index on the spellbook list, which a spell listed twice trips, and a unique index on the school table, which rejects a spell outright. After the failure, the stored list and header must match what was there before, the spells completed earlier must be present and whole, and the message must say the spellbook was left as it was. Then the test drops the fault, imports again, and compares the library with one produced by a single successful import.